The repeaters page tests still use the old naming scheme. The form classes are called things like TRepeatersForm and TSettingsForm. Their headers are the "...Unit.h" files. Application state sits in a "common" object. The rest of the project is moving to descriptive names: pages, dialogs, and a workspace for the shared state. This test has to follow that move so it keeps compiling and goes on checking the same behaviour. The behaviour covered is importing, browsing, adding and deleting repeaters, handling a damaged cache, downloading both lists, and computing distances from a position entered in the settings window.

Today this test includes "app/SettingsUnit.h" and "editors/RepeatersUnit.h". It builds a TRepeatersForm from the fixture's ctx. It writes the data directory and the download URLs into the fixture's common member. In the last test it creates a TSettingsForm from f.common and connects to TSettingsForm::SettingsChanged. The fixture struct itself is named RepeatersPage. That name was harmless while the widget class was TRepeatersForm.

The rename is project-wide. The new main window source includes "app/SettingsDialog.h" and "editors/RepeatersPage.h", so those are the headers I switch to. The codeplug header now calls its slot struct Codeplug instead of c_codeplug. It has also dropped CCommon, along with the URL enum and DefaultUrls. That state presumably moves to a workspace type. The name workspace for the GuiFixture member is something I take on trust from the shared fixture, which I still need to check. That also goes for kUrlHttpRepeater1 and kUrlHttpRepeater2: they are still used here, so wherever the URL enum now lives has to be reachable through the includes this test already pulls in. I should confirm that rather than assume it.

The widget class is now RepeatersPage, which clashes with the fixture struct's name in the same namespace. I rename the fixture to RepeatersPageFixture. The GPS page test does the same, turning GpsPage into GpsPageFixture, so I follow that pattern instead of inventing a different suffix or putting the fixture in a nested namespace. The gtest suite names such as RepeatersPageTest stay as they are. They are only test identifiers and don't collide with the class.

Every other substitution is mechanical. The unique_ptr type and the make_unique call use RepeatersPage. Open sets workspace.data_directory. The download test fills workspace.urls at the two repeater indices. The settings test constructs SettingsDialog from f.workspace, connects to SettingsDialog::SettingsChanged, and checks workspace.user_position. The method names stay the same: refresher()->flush(), downloadHttpButton(), downloading(), ImportFile, RedisplayFrequencies, ShowSettings, PositionEdit and PositionHint. So I assume the renamed classes kept their interfaces, and I will check that against the new headers.

No assertions change. The warning count for a damaged cache, the "48.1400, 11.5800 (JN58SD)" hint text, the stored user position string, and the byte at 0x136 set to 2 for the 400-480 MHz band all stay as they are. That matters, because the point of the work is that the rename changes no behaviour. If one of these expectations breaks after the rename, the bug is in the renamed class, not in the test. I won't loosen any expectation just to get it passing.

Beyond this file, the other GUI tests, the fixture header and anything else that still names TRepeatersForm, TSettingsForm, CCommon or common has to be updated at the same time. Otherwise the test target won't link. The tests needed are the existing ones, compiling against the new names and passing unchanged. In particular, the settings test still has to prove that a position typed into the settings window reaches the shared state and re-sorts the repeater list by distance.